When voices render side by side, every voice's envelope is still worked out one sample at a time in scalar code before the vector kernels run, and each sample is multiplied by its level only while mixing. For the common case of many sustained or slowly releasing voices, this scalar envelope work eats much of the gain from vectorising. The envelope should be computed inside the side-by-side rendering whenever that is possible. The output must stay the same as the scalar reference, including voices whose release ends partway through a run and previews whose release is due right after the attack.

Right now `renderSideBySide` calls `envelopeRun` for every sounding voice at the start of each run. It fills `runLevels` and learns whether the release finishes. A voice joins its type group for the vector path only if the run came out at full length and it has vibrato. Otherwise it takes `scalarVoiceRun`. In both cases `mixRun` later reads the raw sample at `raw[s * stride]`, multiplies it by `level[s]`, pans it into the sums and updates the peak. So the envelope is always scalar, and the vector kernels produce only unenveloped samples.

To move the envelope into the kernels, I need to know before rendering that a voice's envelope needs no per-sample decisions for the whole run. The vector code can evaluate attack, decay, sustain and release curves lane by lane. What it cannot do cheaply is switch a voice into release partway through, or stop a voice when its release ends. So I want a cheap up-front test instead of running `envelopeRun` and throwing its levels away.

The test fails when `releaseAfterAttack` is pending, because a preview's release may begin inside the run. It passes when `holding`, since without a pending release the voice stays in attack/decay/sustain. In release, the test compares how far the run would carry past `releaseStartTime` with `release`. I use `count + 1` sample steps and a margin of 1e-9 plus 1e-12 times |time|. That margin is well beyond the rounding that builds up in the summed time, so a voice that is borderline goes to the scalar path rather than ending a sample late. Every voice that fails the test, or has no vibrato, keeps the old route: `envelopeRun`, then `scalarVoiceRun`, with `finished` set from the run.

That changes what mixing receives. Vector voices will come out of the kernels already enveloped, probably written with their lane stride. To give the mix loop one input form, I multiply the scalar fallback's samples by their levels in place before mixing. The side-by-side mix then only pans and tracks the peak, so it no longer takes levels. `renderVoice`, the scalar reference, still needs level times raw with a stride of 1. I keep that as `mixRun` with the stride parameter dropped. The panning and peak logic becomes a separate strided routine for the side-by-side sums.

Other parts must change with this. The chain lanes need the envelope parameters loaded per lane: holding, start, peak, sustain, attack, attack plus decay, decay, release, release target, release start time and level, time, and a time step of one over the sample rate. `processChain` has to apply the envelope. `storeChain` has to write back `envelope.time`, because the scalar code no longer advances it for these voices. For voices on the vector path, `runCount` is set to `wanted` directly. While I am in the oscillator table read, I also drop the branch around the wrap: x - floor(x/len)·len leaves values already in [0, len) as they are.

Tests should compare side-by-side output against the `renderVoice` reference for voices held in sustain, voices mid-attack and mid-decay, and voices in release well before their end. They should also cover voices whose release ends inside a run or within a sample or two of its boundary, and a preview with `releaseAfterAttack` set. The tests should check that peaks match, that `sounding` clears on the right run, and that envelope time after a block matches the scalar path.